Crystal names from the element and scaler files are checked against the crystal table, but a blank name slips through. A blank crystal in ELEMENTS.DAT, or a blank crystal within a spectrometer's crystal count in SCALERS.DAT, is accepted because it matches an unused slot of the table. Such a line should be refused with the usual message naming the file and line. Also, when CRYSTALS.DAT defines no crystals at all (empty, or only blank entries), start-up should stop with an InitCrystals message saying "No crystals are defined in" that file. That points the user at the real culprit rather than a later file.

Today InitScalers validates each crystal name with IPOS1 over MAXCRYSTYPE entries of s.crystals.CrystalName. A position is accepted only when `c > t.NumberOfCrystals[i]` or the lookup returns non-zero. The search covers the whole fixed-size table, including slots no crystal filled. Those slots are probably blank, so a blank name finds a match and passes. The same lookup appears to be used where element crystals are checked, which is why a blank crystal in an ELEMENTS.DAT line gets through InitElements too.

I want one crystal-table lookup that both loaders share. It looks only at the crystals actually defined and never treats a blank or all-space name as a match. In InitScalers that lookup replaces the IPOS1 call, and the existing condition and report stay as they are. Blank entries beyond a spectrometer's crystal count stay allowed, because the `c > NumberOfCrystals` branch still short-circuits. The element loader needs the same replacement, so a blank crystal turns into its existing "Invalid element data in" report. I still need to confirm where that check lives. Fixing each call site with a blank test would be quicker, but it leaves the unused slots matchable for the next caller. Putting the rule in one place is sturdier.

Once blank names never match, a CRYSTALS.DAT with no real crystals would make every later crystal reference fail, and the fault would be blamed on ELEMENTS.DAT or SCALERS.DAT. So InitCrystals should count the crystals it loaded. If there are none, it reports "No crystals are defined in" followed by the file path, under the InitCrystals title, and start-up fails. That covers both a truly empty file and one holding only a blank record.

The tests should pin several things down. Both an empty and an all-spaces crystal field on an element line are rejected. A blank second crystal for a two-crystal spectrometer on SCALERS.DAT line 8 produces exactly one box, "InitScalers: Crystal name  , on line  8 in" SCALERS.DAT "does not match any crystal from" CRYSTALS.DAT, and sets EndRequested. The empty-crystal-file cases give exactly one box, titled InitCrystals, with the expected text.